The kind-class mask of a scalar node (Anything, Nothing, NoneType, Bool, Int, Float, Str, Bytes) depends only on its kind, yet today the only way to get it is through a generic reading that expects a whole node and a callback for reading children. Callers that know only a kind, or that only ever handle leaves, have to build a node-shaped call and pass a dummy callback. The inclusion decision asks for these masks very often, so the leaf case should be answerable from the kind alone and cheaply, with every mask staying exactly as it is now.

Right now `kind_classes_with` is a template over `ChildMask` with one switch over every `NodeKind`. The scalar kinds return fixed masks. Union ORs its members' classes starting from 0, Intersection ANDs them starting from `kAllClasses`, and Complement inverts its child. All three stop with `{true, 0}` at the first opaque mask. Every remaining kind is opaque. So even a plain Int node goes through a template instantiated with some lambda. `TreeFacts::classes` shows how awkward this is: for a non-composite node it passes a lambda that always answers opaque, only to reach the scalar cases.

The cause is that two separate questions share one function. One is what a kind fixes on its own. The other is how a composite folds its parts. I want to pull the first out into an inline function that takes only a `NodeKind`, returns the scalar masks, and returns opaque for everything else. That includes Union, Intersection and Complement, because their mask is not fixed by the kind. `kind_classes_with` then handles only the composites and falls back to the kind-only function for all other kinds. I could have added a scalar fast path inside the template, but that would still need a node and a callback. The emptiness side wants a header-inline summary built from the kind alone, so it can skip the recursive call, and for that a plain kind function is what fits. While restructuring, I can fold Union and Intersection into one loop, switching between OR and AND with a flag, since the two bodies differ only in the start value and the operator.

Elsewhere, `kind_classes` should return the kind-only mask directly when `mask_from_parts` is false, and keep the `ensure_stack` plus recursive reading for composites. `TreeFacts::classes` loses its dummy lambda. The emptiness code can then compute scalar summaries from the kind-only mask instead of calling `kind_classes(node)`, and can move its not-empty-inexact constant into the header so the inline fast path can use it. That fast path has to spend a budget step just as `emptiness_rec` does, or budgets will run out at different points than before.

The edge cases come down to keeping the semantics identical. Union with no members gives an empty mask and Intersection with no members gives all classes, both not opaque, as before. The first opaque member still ends the reading. Complement still masks its inversion to `kAllClasses`. Any, Literal, Ref and the rest stay opaque.

Tests should check that each scalar kind gives the same mask as before, directly and through `kind_classes`. They should cover unions and intersections of scalars, including empty ones and ones with an opaque member in the middle, and a complement of a union. They should also confirm that emptiness summaries and budget exhaustion for leaf nodes are unchanged.